The style editor writes files on its own, so tests cannot observe or fake the writes. For example, they cannot check that saves and the backup copy are durable while preview refreshes stay quick. Every write the editing session makes should go through a file-replacing dependency that the caller supplies. The dump tool needs to keep working once that is in place.

Right now StyleEditor is default-constructible and calls WriteSheetText directly, for example when LoadCSSFile writes the backup copy. No caller decides how files actually get replaced. I'm making the editor take a FileReplacer& in its constructor and hold it as Files, so that the session's writes and its commands' writes all go through it. This is constructor injection rather than a global or a setter, so the dependency can't be forgotten and tests can pass a FakeFiles. Alongside this, the editor code moves from views/ to editor/, and the paths in every include that refers to it have to change.

The dump tool only reads and composes a sheet. Even so, it now has to build an editor, and that means giving it a concrete replacer. A PosixFileReplacer declared in main just before the editor does that, and it lives as long as the editor does. I also need to update the include from views/StyleEditor.h to editor/StyleEditor.h. The tests should pin down the write modes: the backup and the save are Durable, and the refresh is Quick.